Today a mnemonic can only be made from fresh random bytes drawn inside the generator. There is no way to turn entropy that is already known into its BIP-39 words with the active word list. That leaves nothing for checking the encoding against fixed vectors, and nothing for callers that already hold entropy. We want the BIP-39 encoding of given entropy of 16, 20, 24, 28 or 32 bytes, failing clearly on any other size. Generating a 12- or 24-word mnemonic must keep its current behaviour.

Right now `GerarMnemonicComTamanho` does everything in one body. It picks 32 or 16 bytes depending on whether `palavras` is 24. It fills a 33-byte buffer from `cripto::BytesAleatorios`, puts the first SHA-256 byte after the entropy as checksum, and walks the bits into word indices from the active list. It then wipes the buffer. Because the random draw is fused with the encoding, the encoding can't be called or tested with known input.

I'll split it. A new `MnemonicDeEntropia` takes a `std::span<const unsigned char>` and holds the encoding. The generator keeps only the random draw and delegates. The encoder has to validate the length itself, since callers can now pass anything. It accepts 16 to 32 bytes in steps of 4, which is what BIP-39 defines. Otherwise it returns `vobrix::falha("entropia de tamanho invalido")`. The 33-byte scratch buffer still fits the largest case. The entropy is copied in and hashed directly from the span, and the buffer is wiped as before. In the generator I use a 32-byte stack array and a span over the used prefix. After encoding I wipe the whole array, so the random bytes don't linger. If the random source fails, its error is returned unchanged.

The header needs `<span>` and a declaration documenting the accepted sizes and the failure message. The source needs `<algorithm>` for `std::copy`. Tests should pin the published BIP-39 English vectors for each of the five sizes, including all-zero and all-0xff entropy. They should check that 12, 15, 17 and 36 bytes give the size error. They should also confirm that generation still yields 12 or 24 words.